The speed screen reaches the current VLC remote through the app-wide CentralAccess singleton, and it times its request thinning with the global Clock::current(). Because of that, the screen can't be built or tested on its own: a test can't give it a remote of its own, and it can't control the time that decides whether a knob turn is sent or held back. The screen should get the session it controls and the clock it measures time by from whoever creates it. Its behaviour toward the user must not change.

SpeedViewController fetches the remote in two places. In viewWillAppear it reads the current speed to seed the knob; a rate of 0 means there is no status yet. In updateCurrentDelay it sends the new speed. Both calls go through CentralAccess::shared().currentRemote(). The thinning check reads Clock::current().now() and compares it against m_lastSpeedSentTime and minimumSendInterval, which is 0.2. Those lookups are hidden global dependencies, and they are why the screen can't stand alone.

Other screens are being moved the same way: AudioDelay and DVD now take a RemoteSession&, and the Lua actions screen asks a Navigator to show screens instead of pulling them from CentralAccess. So this screen should also take a RemoteSession& and read m_session.remote(). Speed is the only one of these that keeps time, so it also takes a const Clock&. I'm passing the clock in rather than keeping Clock::current(), because a test needs to move time forward on purpose. Both are stored as references, so whoever builds the screen must keep the session and the clock alive for the screen's lifetime. I think the constructor no longer needs to be explicit, since it now has two required arguments. Whatever constructs this screen, probably the navigator or app wiring, needs updating, and I still need to check every caller.

The rest stays as it is: the null-remote guards, clamping the sent speed to at least 1, and forceChange skipping the interval. A test should give the screen a fake clock and a session. A turn within 0.2 of the last send should not call setSpeed. A turn after more than 0.2 should send. A forced change should send at once. With no remote, nothing should crash and the label should still update.